When a NumPy array is sent to the engine, a zero-stride view can claim far more elements than the machine actually has memory for. Today the only check is that the element count fits the address space. A view that passes that check but is larger than physical memory makes the shared region grow until the system struggles. The wanted behaviour is for such an array to be refused up front with a MemoryError, before any memory is taken. Separately, complex halves should be read without going through Python attribute lookup.

In array_to_matrix_for I compute rows and cols from the array's shape and set too_large only when rows × cols doubles would overflow SIZE_MAX. That stops arithmetic overflow. It does not stop a broadcast or zero-stride view whose logical size is huge but still representable. Copying that view into a shared region means the region grows to hold all of it. So I also refuse it when the bytes needed are more than fits_in_memory allows, counting twice the size for complex types because real and imaginary parts are stored separately. The overflow test must run first. The || short-circuits, so the multiplication only happens once rows × cols doubles is known not to wrap. The native path in put_value skips this function and copies later while holding the session, so it needs its own up-front check, native_matrix_fits. I should confirm the two agree on the byte count.

cast_half_into currently fetches "real" or "imag" through PyObject_GetAttrString. That runs Python attribute machinery. The surrounding comments care that no Python code runs during the copy into shared memory, and a subclass could override these attributes. complex_half from column_major.h gives me the half view directly, selected by 0 or 1. Its name and integer selector come from that header, so I still need to check its ownership convention matches the Py_DECREF here.

Tests should cover three cases. A broadcast float64 or complex128 view that is within SIZE_MAX but over available memory must raise MemoryError without allocating. A complex array must round-trip its real and imaginary parts correctly. Ordinary small arrays must still convert.